The GUI host window can open a DXF drawing and edit it through the property palette, but it cannot write those edits back. Saving exists only on the command-line path. Users want Save and Save as in the window. Save as should patch the file that was read and write it to a new path, and Save should write back to that path. When the file cannot hold an edit, the user should see which object blocks the save and nothing should be written. The sample drawing has no file behind it, so saving should be off for it, with a reason given.

Today the window's OpenDrawing calls the session's OpenDxfDrawing without asking it to keep a saver, so nothing is kept to patch the file from. The only saving route is the command-line FxSaveDrawing, which calls session.Saver()->save directly. The session does not record which DXF path it read. OpenSampleDrawing also leaves any earlier saver in place. The window therefore has no way to save and no file path to save to.

My plan is to have OpenDrawing pass forSaving so the session builds an FxDxfSaver from the bytes it read. The session will remember the path in m_dxfPath and will clear both the saver and the path when the sample opens. A new SaveDxfDrawing on the session wraps the saver's save and moves m_dxfPath to the target only if the save succeeds, so the file written becomes the drawing's file. I will point the command-line FxSaveDrawing at that same method instead of reaching into the saver, which means its session parameter can no longer be const. The window's status text and the command line both need the "3 MLINE, 2 MESH" counts string. I will move the command line's sorted version out as FxCountsText and delete the window's unsorted Counts. That way the two outputs read alike.

In the window, Save is just SaveAs with the session's current path. SaveAs returns false if there is no saver or the file name is empty. On refusal it shows a QMessageBox named "notSaved". The refused lines from the result go in the informative text, plus any write error. I open it with open() and delete-on-close rather than exec(). That keeps it from blocking, which also lets a test read it and close it. On success the status bar says what changed and what was erased. UpdateSaveActions then enables the actions only when a saver exists, puts the reason in their tooltips otherwise, and sets windowFilePath. The QActions need members plus accessors so tests can check whether they are enabled.

The edge cases I care about are these. A refused save must not create the target file, and it must not touch the earlier file either; a plain Save after a refusal is still refused. A second save is measured against the first, so only the new change is reported. The sample must disable both actions, and SaveAs on it must return false. Whether the saver itself refuses before writing anything needs a look in FxDxfSaver, but its result shape of refused, error and ok() suggests it does.

For the test, I edit a circle's radius through the palette and Save as into a temporary directory. Reading the file back with FxReadDxfFile should give no error and the new radius, with windowFilePath equal to the output and the status bar changed. I then edit the radius again and Save. In English, the status bar should read "Saved <path>: 1 CIRCLE changed", and the radius read back should match. I keep the bytes written at that point.

Next I set a hyperlink, which a DXF record has no group for. Save as must fail, leave the refused file absent, and show a box whose text contains "A2 (CIRCLE)". A Save after that must fail too, leave the bytes unchanged, and leave out.dxf the only file in the directory. The test closes the boxes and waits until they are gone. Last, it opens the sample and checks that both actions are disabled and SaveAs fails. The sample goes last because it replaces the drawing.